Marking a word known or unknown rewrites the list's word files and the review schedule as separate writes. If one write fails, the schedule and the word files can disagree: a known word missing from review, or a word scheduled that is no longer known. A word move and its schedule change should both land or neither should. The review tests should also stop imitating a move by editing the known file and updating the schedule by hand. They should mark words the way a double-click in the word views does, so they check the path students actually use.

Right now the `mark_known` helper in the review tests appends the entry to the list's known file itself, then calls `review_after_move` with the unknown file as the source. One test about moving back to unknown does the same in reverse: it rewrites the known file directly, then calls `review_after_move`. Neither test goes through the code that really moves a word. So they only check that the schedule follows the move when the schedule update runs as its own write. That separate write is exactly what I want to fold into the move.

I'm turning the schedule side into `schedule_move`. It adds the new `review.txt` lines to the move's `FileChanges` batch instead of saving on its own, using `ReviewSchedule::lines()` and `path()`. `review_after_move` stays only as a standalone wrapper, so a test calling it proves little. The private `ensure_unknown_file` and `move_entry` in the review code go away; the forgot path probably relies on the moves in `known_words.h` instead. Because those moves now reload what the main window shows, `ReviewWindow::closeEvent` only needs to refresh the word count and the known list after words were forgotten.

In the tests, `mark_known` will set `current_list` and generate the unknown file. If the entry isn't already in that file, it appends it. Then it shows the unknown file, builds the word array, and calls `mark_word_known` at the index of the entry's first field (the text before the first `|`). I'll assert that the call succeeds, so a missed lookup fails loudly. One side effect: generating the unknown file creates it. The test about a missing unknown file therefore has to delete it with `QFile::remove` after marking. That keeps the case where `forgot()` must rebuild the file from the list minus the known words, rather than leaving casa as its only word.

For the move back to unknown, I'll show the known file and call `mark_word_unknown` on entry 0. I'll check that the known file is left holding only niño. I'll also check that the schedule keeps two lines and no longer mentions casa. A window-level test should also confirm that a wrong answer in a student test makes a known word due today.